The test helper that gives a local port which refuses connections lives only inside the HTTP socket test, and its address always ends in "/version.txt". Other tests need the same thing: a local address that fails at once, for example to check how an update check or another network command behaves when nothing answers. Copying the class into each test would spread the same socket code around. The helper should be shared by all tests, let each caller choose the path in the address, and keep the HTTP socket test checking exactly what it checks today.

Today the HTTP socket test defines its own RefusingPort. It creates a TCP socket, binds it to 127.0.0.1 on port zero and never listens. It reads the port the system picked with getsockname and throws a runtime_error if any step fails. The destructor closes the descriptor, and the class cannot be copied. Url() returns a fixed "http://127.0.0.1:<port>/version.txt". Because the socket stays bound but never listens, a connect is refused at once. That is what RefusedConnectionEndsAtOnceWithoutStatus relies on: the Get returns an empty string in under a second, and the status code goes back to 0 instead of keeping the 200 from the earlier reply to the local server.

I'll move the class into the shared test support code, beside the local HTTP server, in a testsupport namespace, and make Url take the path. Then any test can build a refused address for whatever file it fetches. A copy in every test would duplicate the raw socket code. Adding it to the local server helper would mix two separate jobs, so it gets its own header. Once it moves, this test no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h or stdexcept, so those includes go and the support header is included instead. The caller now passes "/version.txt" itself, which keeps the request identical to today's.

Some things must not change in the move. The bound descriptor has to stay open for the whole life of the object, so nothing else can take the port while the test runs. The class stays non-copyable, so two objects never close the same descriptor. Callers must pass a path that starts with a slash, because Url only joins it to the host and port. The existing test stays the check: an instant empty result, under a second, with status 0. Other tests that adopt the helper will probably need a look to be sure they pass the path they expect.